On a busy machine the fault-injection poll test gives false failures. Split-frame gaps are too short for a late-waking receive thread to notice, and the no-reply wait ends before a delayed reply can arrive. The timings should tolerate scheduling delays so only real faults fail.

Right now `Settings` sets `splitMs` to 150, which is the gap the simulator leaves between pieces of a split frame. `quietLimitMs` is 100 + `s.delayMs` + 250, and that is how long the poll loop waits before it counts a poll as a noreply. Both values assume the receive thread wakes close to on time. On a loaded machine it can wake late. Then the two halves of a split frame show up together and look like one whole frame, so the split case is never exercised. A held-back reply can also arrive after the quiet window has closed, and the test records it as a noreply or as a stray reply.

I want to widen both margins and not redesign the timing. I'll raise `splitMs` to 250 and add a comment saying the gap is there to survive late wakeups. I'll raise the fixed slack in `quietLimitMs` from 250 to 600. The slack has to stay larger than the split gap, so a split reply is never mistaken for silence. The base of 100 and `delayMs` stay as they are. The cost is slower runs. The simulator side probably reads `splitMs` from these settings, but that needs a check.